When a colour pick through the desktop portal ends without a colour, the caller is never told. This covers a user cancel, a portal failure, an answer carrying no colour, and no answer in time, and the caller can be left waiting indefinitely. Every such ending should notify whoever started the pick, and no colour should be delivered.

As far as I can tell, PickColorThroughPortal takes a dialog and a callback for the picked colour. A pick that ends without a colour then just drops away silently, so the caller stays in a "picking" state. Reading the answer codes in the test setup, the endings are probably these: response 1 is a cancel, even when a colour tags along. Response 2 is a failure. Response 0 may still come back with no colour. The fourth case is the portal never replying. I plan to give the function a second callback for "missed". It must fire exactly once on every path, and the colour callback must not fire on any of them. The timeout is the delicate case, so a late reply after it fires has to be ignored rather than counted again.

Every existing caller, the gradation dialog's eyedropper included, will need the new argument, and it probably needs a look for how it resets its state. The test should loop over all four answers with a short SetPortalTimeout, wait until missed reaches one, and confirm taken stays at zero.